The entries list takes a bundle of callbacks in its constructor so it can ask its owner to open the entry editor, the split sheet and the export dialog. The journal and the day calendar pages also have to thread that bundle through their own constructors and forward it. That makes the list awkward to create and to test, and it hides what the list can request. The list should announce these requests the ordinary Qt way, so that any owner can hook them up after construction. Its long constructor should also become readable. Durations should be formatted in the store's language.

Today EntriesList receives a Sheets struct of three std::function members: edit, split and exportEntries. It keeps the struct in m_sheets. openEditor calls m_sheets.edit when it is set. The context menu's split lambda calls m_sheets.split. The export action calls m_sheets.exportEntries with m_projectID. Each call is guarded, so a missing callback does nothing. DayCalendarPage works the same way: it takes the same struct, and it even builds a DayGrid::Actions from it. JournalView then makes a forwarding bundle with paneSheets() for each pane it creates. The result is one more constructor argument at every level. The owner also has to exist, with its callbacks ready, before the child is built, and that is what makes construction awkward.

I'll replace the struct with three signals on EntriesList: editRequested(entry, isNew, focusNote), splitRequested(entry) and exportRequested(projectID). openEditor keeps computing isNew as !m_store.contains(entry.id) and emits. The menu's split emits splitRequested. The export action emits exportRequested(m_projectID). An unconnected signal does nothing, which matches the old "empty entries do nothing" guard. The header has to include model/Entry.h instead of forward-declaring Entry. The signal takes Entry by const reference, but moc and queued connections want the full type, so the include is the safer choice. The functional include and the Sheets member go away. The struct itself survives as EntrySheets on JournalView's side. JournalView.setEntrySheets keeps taking it, and the panes will be connected to it through connectPane, which still needs to be written or checked. DayCalendarPage and DayGrid switch to signals in the same way, so the grid's edit and split reach the page and then the owner. Whatever creates an EntriesList directly, such as the entries page, probably has to forward these signals upward. That needs a look so nothing is left unconnected.

Signals fit better than keeping callbacks that are set after construction. They are how Qt widgets already talk upward here: headerChanged is a signal. They also let several owners listen. There is one lifetime difference. The callbacks captured QPointers because a page might be deleted later. With signals, Qt drops the connection when either object dies, so that guard comes for free on the list's side.

While I'm here, I'll split the constructor into named parts: buildSearchRow with buildClearButton, setUpView, connectView, buildStack, buildSelectionBar and buildToolbarActions. The context-menu lambda becomes popUpMenu. The order matters. The delegate is set before the model, because the view measures rows with it. setUpView must run before connectView, because connectView reaches m_view->selectionModel(), which exists only once the model is set. The tick timer setup, setFocusProxy and the initial reloaded() stay at the end of the constructor. The old textChanged lambda captured searchHolder only to discard it, so that capture can go.

The selection text and the subtitle formatted durations with AppLanguage::shared(). They should use m_store.language(), so the list follows the store's language like the other views that now listen to store.language() for changes.

Tests should pin down a few things. Double-clicking a row emits editRequested with isNew false and focusNote false. The menu's comment item sets focusNote true. The add action emits editRequested with isNew true for an entry not yet in the store. Split emits splitRequested with the clicked entry. The export action emits exportRequested carrying the list's project, or nullopt for the all-entries list. With nothing connected, none of these should crash. A check that the subtitle uses the store's language would also help.